When the program is killed or loses power mid-event, the event's summary and its clips are never delivered after restart. Camera trouble (lost, frozen, covered, restored) also reaches nobody. Both should go out on the enabled channels after a restart, so users learn what happened while they weren't watching.

The Notifications facade forwards clip completions to its EventNotifier and exposes the queue, but it has no way to send a plain text alert about the camera and no way to finish an event the previous run left open. For camera alerts I want a text Notification for Telegram and one for Mail, each put on the queue. I expect the queue to drop any channel that is off. I won't route these through the notifier, because they are not tied to any event. Before start() m_queue is null, so the call simply returns and nothing is sent.

The interrupted-event work belongs in the EventNotifier. It handles muting, sends the summary only when summaryDue is set, then sends each clip under the event's own number. So the facade just forwards the call when m_notifier exists. The header needs a forward declaration of MotionEvent and a QStringList include.

The tests should pin down three things. First, nothing is sent while muted. Second, when unmuted, the summary starting "Событие 3 прервано:" comes before "Видео события 3". Third, with summaryDue false, only the video is sent.